An autoconfig file can name an SMTP login that holds a line break or other control character, and discovery takes it as it is. Such a server should be skipped with a reason saying the login has control characters, so a hostile or broken file cannot slip odd text into the login.

In readAutoconfig, each server in the file runs through a chain of checks before it is accepted. That chain already skips a server whose socketType is neither SSL nor STARTTLS, and one with no login Sekora knows. It says nothing about the username, so a login like "uketsuke" followed by a newline and more text is taken in whole. I am adding one more branch to that chain. It skips the server when any character of found.user has category QChar::Other_Control, and the skip reason says the login has control characters. Checking the category is broader than matching only CR and LF, and it also catches tabs and NUL. Skipping the server fits how the chain treats every other bad field, where stripping the characters would silently change the login.

In this test file I add a row to the discovery table in TestDiscover. It builds an autoconfig whose SMTP server has a valid host, port 465 and SSL, but whose login holds the XML entity &#10;. The XML parser decodes that entity into a real line feed, so the check actually sees a newline. The row expects a failure whose message contains "control characters", which holds the skip text in place.